Several source files each define their own file-local helpers with the same generic names, such as a function returning the dialog title and a function capturing the current failure inside a catch block. Each name is private to its own file, but the files share enclosing namespaces. When sources are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. Each file's helpers need names that stay distinct when files are merged. Some lines in this code also run past the project's formatting width and should be rewrapped. Behaviour must not change.

In the server browser code, an anonymous namespace inside `mirl::imanage` holds small helpers. `title()` returns `kLibraryTitle` as a `QString`. `failure()` calls `currentError` with that title and "Unknown error" from inside a catch block. `told()` wraps an error into a failed `core::Outcome` that carries the title. `cmdLogin`, `cmbiDatabase_Click`, `databaseView`, `subFolders` and `currentDatabase` use these helpers, both to throw `MirlError`s and to turn caught exceptions into message boxes.

The problem is in how these files can be built. The folder record and workspace files follow the same pattern. Each has its own `kSource` in an anonymous namespace, and the workspace files also have their own `failure()`. Two of the workspace files even sit in the same `mirl::workspace` namespace with identical helper definitions. Internal linkage keeps these apart only when each file is its own translation unit. If the build concatenates sources, probably a unity build, then two anonymous-namespace `failure()` definitions in the same enclosing namespace are redefinitions and compilation fails. A generic name like `title()` can also collide with, or quietly shadow, a same-named helper elsewhere. So this file's helpers need names specific to the file.

I could wrap each file's helpers in a named inner namespace, or move one shared `failure(source)` into a common header. Excluding the files from the unity build would also work, but it only hides the problem. A shared helper would change how the source string reaches `currentError` and affect every call site across the project. A named inner namespace adds nesting and still needs qualification or a using-declaration. Prefixing each helper with its owner is the smallest change: `browserTitle()` and `browserFailure()` here, with matching prefixed names in the other files. It is obvious at each call site and fits the mechanical edit the sibling files are getting. `told()` stays as it is. It already takes its text and style as arguments, and its name is less generic, though I should still check it does not clash when files are merged.

Every call site in this file changes along with the helpers. That covers the four `failure()` uses in catch blocks, the `title()` passed into `core::Outcome::stopped` for the trusted-login message, and the `title()` arguments in the `MirlError` throws for `BadPosition`, `NotConnected` and `ObjectNotFound`. The longer names push some lines past the formatter's width, so I am rewrapping them. These include the throw statements, the `CantCreateObject` return in `cmdLogin` and the `subClassFollowUp` signature. I am also fixing the continuation-line alignment of `cmdLogin`'s parameters. The other files get the same width-driven reflows.

Nothing about behaviour should shift. The title string, the "Unknown error" fallback, the message texts, the box styles and the control flow all stay the same. Only identifiers and line breaks change. The one thing to watch is completeness. A leftover call to `title()` or `failure()` would still compile in a non-unity build if some other declaration with that name were visible. It might then silently pick up a different source string. So after renaming I will search the file for any bare `title(` or `failure(` call.

Testing is mostly about the build. The project should compile with all of these files merged into a single translation unit, and I should confirm the earlier redefinition errors are gone. For behaviour, a test could trigger the not-logged-in path of `subFolders` and check that the returned outcome still carries `kLibraryTitle` as its caption. It should also check the "Enumerate Folders Error" text with the error number and description. Another test could force a `CantCreateObject` failure in `cmdLogin` and check that the DeskSite installation message still comes back with `vbExclamation`.